Popup topics are arriving as real floating windows over the main form, and the CLOSE command word can now fire during start-up or from inside one of the form's own handlers. Two things are missing today. First, a form screenshot shows only the main window, so a popup floating over it is left out of the picture and tests cannot check it. Second, there is no way to close a form later, once the running handler has returned, rather than destroying it at once.

Right now `SaveScreenshot` grabs the form's window and writes that pixmap straight to PNG. A popup is a separate top-level window, so `grab()` never sees it. I want the picture to include every visible top-level window of ours that stays on top, meaning a `TFormWindow` with `Qt::WindowStaysOnTopHint`, apart from the form itself. The picture should grow to the union of their geometries with the form's own area, which is its position plus the pixmap's device-independent size. I could grab the screen instead, but that would pull in other programs and depend on what the desktop looks like. Compositing our own grabs keeps the result deterministic. When there are no floating windows I keep the old direct save, so ordinary screenshots come out exactly as before.

Edge cases: the popup may stick out past the form, so I fill the canvas with a neutral grey. A shaped popup has a mask, and it should show only inside its outline. So I clip to the mask translated to where the popup sits, and fall back to its plain rectangle when the mask is empty. Positions are taken relative to the union's top-left. Frame decorations are not part of `grab()`, which is acceptable.

For closing, calling `Close()` from a command handler can tear the form down while that handler is still running. During start-up, nothing is running the loop yet that ends the program with the window. `PostClose` queues the close through a zero-delay `QTimer::singleShot`, with the window as context object so the close is skipped if the window is already gone. The main form's CLOSE command should switch to it. Tests should check that a screenshot with an open popup is larger than the form and shows the popup's pixels only inside its mask, and that `PostClose` closes the form only after control returns to the loop.